When something goes wrong inside a single HTTP session, for example a route handler throwing, I want a clear, bounded outcome. The server should close that connection without sending a reply. It should write exactly one line to standard error, made of a local timestamp with its UTC offset, then "session ended:", then the error text. Then it should carry on serving other clients. This must hold whether the route runs on the worker pool or on the I/O thread. A client that simply disconnects early is normal and should log nothing. Today none of this is covered by a test.

The live-server test harness always builds its router from makeRouter(), so a test has no way to install a route that fails on purpose. I give LiveServer an explicit constructor that takes a Router and defaults to makeRouter(). Existing tests stay unchanged, and the new test can pass in its own table. While I'm in that class, I replace its hand-rolled temp directory setup and teardown with the shared TempStore helper. The API, backup and fault test fixtures get the same treatment. Each of them currently repeats the mkdtemp/remove_all code and its own byte read/write helpers. Folding these into one place also removes the per-fixture readFile/writeBytes copies.

For the test I use one throwing handler on two routes, one with mayBlock true and one with mayBlock false. That way the failure path is exercised both on the pool and on the I/O thread, which may well catch and report errors through different code. Each broken request should produce an empty receive, meaning the connection closed without a reply. Next comes a client that sends a valid request and drops its socket at once. After that, a fresh client must still get the hello reply containing "tillsheet/1". That proves the server survived, and it probably also gives the earlier disconnect time to be seen.

The assertion captures stderr and regex-matches the whole of it against exactly two lines. Each line must be an ISO-like timestamp ending in Z or ±hh:mm, followed by "session ended: handler broke". Matching the full output, not just searching it, is deliberate. It fails on duplicate logging, on a missing timestamp, and on any noise from the client that left early. I still need to check that the session code meets this format on both threads.